The standard atmosphere helpers disagree with the solver about which pressures are real. Outside the 1 to 10000 kPa the engine solves, they return a value, or NaN only by accident from a negative-base power. They should return a deliberate NaN, flagged the same way the engine flags bad pressures.

Today the altitude-to-pressure conversion evaluates 101.325 (1 − 2.25577e-5 Z)^5.2559 and lets it fall where it may. Past the altitude where the base turns negative, pow yields NaN more or less by accident. Below that, it still gives sub-kPa pressures that no solver call accepts. The inverse takes any pressure, so 0.5 kPa becomes an altitude, while −5 kPa only fails because of the power. I want the rule to be the engine's own pressure check, so the whole library shares one range. So I'm putting PsyStandardPressure and PsyStandardAltitude in the C API. They use guarded and checkPressure, clamp a non-positive base to 0 so it fails the check cleanly, and return NaN with PSY_BAD_PRESSURE. The C++ helpers probably need to forward to them, which still needs a look.

The altitude display only checks isfinite, so only its comment changes. The test pins NaN for 50000 m, 0.5 kPa and −5 kPa. It also checks that 5000 m still gives 54.020 kPa, so the constants don't drift.